The account and share model does not follow the naming style the rest of the code uses. Its data members are capitalised, while settings and other structs use lower camel case. Its share permission constants have no k prefix, unlike other constants. A test helper class also has lower-case member functions where everything else uses upper camel case. The result is code that reads inconsistently and mixes styles within a single expression.

I want the naming brought in line with the project convention everywhere these names are used. Some test code is also not laid out the way the formatter would lay it out, and that should be fixed too. Behaviour and the on-disk account format must not change.

Right now accounts::Account exposes UserName, Password, Shares, ShareSortKey and ShareSortDescending. Each Share carries Flags, Added, Name and Path, and the permission bits are plain names such as ShareRead, ShareInvisible and ShareDisabled. The code around them uses a different style. config::Settings has ftpPort and showStartupBalloon, the test probe has startPort, and constants look like records::kKindShareChanged and app::kExitHandOffFailed. So a single assertion such as comparing anonymous.Shares[0].Flags with accounts::ShareRead mixes two conventions. The FirstInstance helper in the program tests goes the other way: its accessors primary() and seen() are lower case, while free functions such as RunServer and StoredAnonymous, and methods such as SnapshotAt, are upper camel case.

I plan a straight rename. Data members become lower camel case (userName, password, shares, shareSortKey, shareSortDescending, and flags, added, name, path on Share). The permission constants become kShareRead, kShareInvisible and kShareDisabled, and the helper methods become Primary() and Seen(). I am not considering forwarding aliases or keeping both spellings for a while. These are plain struct fields, so a reference member or accessor would only add a second name and make the inconsistency permanent. This is one project with no outside consumers, as far as I know, so changing every use at once is cheaper.

The rename touches more than this test file. The listing code reads account.Shares and share.Flags and checks ShareInvisible and ShareDisabled. The share-dropping code compares account.UserName and reads Shares[...].Path. The sort tests, the account file tests and the access check on ShareRead all need updating. The account definitions, the serializer, the sort routine and any front-end code that builds or shows shares probably need the same treatment too, and I still need to search for every remaining use. The compiler will catch anything I miss, since the old names disappear outright.

One detail to watch is that several call sites build shares with brace initialisation, for example {ShareRead, {2024, 5, 1, ...}, name, path}. That depends on member order, not names, so I will rename in place and not reorder anything. Equality on Account, which the round-trip test relies on, should likewise be unaffected as long as it compares the same members.

While I am in these files I will run the formatter over them. RunServer's second parameter line is not aligned with the opening parenthesis. The QMetaObject::invokeMethod and app::RunProgram calls, and the long argument lists passed to RunServer, are wrapped in a way the formatter would not produce. In one of the other test files it also rewrites struct stat st{} as struct stat st {}. These are whitespace-only changes, and doing them now avoids a separate formatting-only pass later.

No test needs to change what it asserts. The existing ones already pin down the behaviour, and they must keep passing with only the names updated. The byte-exact account file tests are the important guard here: the empty anonymous account must still be nineteen bytes, and records must still be written in list order. Together they show that renaming fields did not alter serialisation. The program tests show that shares added through /add, reloaded by the running instance, or passed through a second start still count and compare the same.